On the EM38-4, the drift control and calibration procedures started from the popup menu have no end-to-end check. One case matters most: calibration where the user answers No to the carrier-effect question. The new calibration must leave no carrier coefficients from before in force. Those terms must be written to the data file as zero. Rebuilding the map and profile from the file must not bring the old values back. I also want it confirmed that a CS-21 survey records the instrument's once-a-second "$PDLMA" sentences alongside the readings.

The array survey test already runs each instrument through the emulator, splits the data file into fixed-length records and counts the 'T' readings. It ignores anything else the instrument sends. The CS-21 emits "$PDLMA" sentences about once a second, and nothing confirms they reach the file. A cheap addition is a count of records starting with "T$PDLMA" in the same loop, plus a check that a CS-21 run has at least one. The other instruments don't send them, so the check applies only to INSTRUMENT_CS21.

The bigger gap is the EM38-4 procedure path. The calibration is a chain of modal boxes, with a branch for removing the carrier effect. When that branch is declined, the carrier coefficients held before, in adCalibrationB, could survive into the new calibration. They could also be reloaded when the map is rebuilt from the file. Either way the stored data would be decoded with terms the user chose not to use. I want a test that drives the whole sequence by script and checks both the in-memory state and what lands on disk.

I'll use the emulator in "static" mode, so every packet carries the same known values: 300 5, 450 -8, 600 12, 750 -15. With fixed input the expected results are exact. The drift mean for the first coil should come out at 300. The in-phase zeros after calibration should equal the sent values (5, -8, 12, -15), because a packet at the calibration place has to decode to zero. I'll compare the values scaled by 100 and rounded, with small tolerances, so floating-point noise cannot make the test flaky.

The program runs in a child on a data file in stand-by: 'L' to load, then 'F' with a scripted file chooser, checking that nRecordingState is -1. For drift, I set nDriftReadings to 10 to keep the run short and answer the confirm and done boxes. I also check the confirm text verbatim, since users see it. For calibration, I first set all eight adCalibrationB entries to 0.5 so there is something stale to clear. I then answer 2 at "Removing Carrier Effect Calibration", which is probably the No button, and wait for nEm384CalibrationState to reach 1 and nCalProcedureState to return to 0. Those globals, and the coefficient arrays, probably come from the EM38-4 handler header, so the test needs that include. Then I snapshot adCalibration and call RebuildMapForInstrument and RedrawProfileForInstrument. The check is that the snapshot is unchanged and every carrier term is still exactly zero.

On disk, records are 47 bytes with no partial tail. I expect exactly four 'V' records, the first starting "V1   300.00". The 'O' coefficient block is the last 28 'O' records. Entries 12 through 19 of that block are the carrier terms, OD..OK, and each should read two zero fields. I anchor on "the last 28" rather than absolute positions because earlier procedures or the file header may write their own 'O' lines first.

Edge cases: the waits need generous timeouts (30 s for calibration, 120 s overall), since the procedure consumes real packets. The exit confirmation is answered before 'X' so the child doesn't hang. If the rebuild or the writer turns out to keep the old carrier terms, the fix belongs in the handler, not in loosening the test.